When a device is set up after the app has started, the line status read at start-up fails: there is no line to ask for yet. The settings then stay unloaded until the next restart. Nothing reads the status again once the line comes up. Instead, the status should be read when the line registers, exactly once, and only if the start-up read already happened and failed. We also want to confirm that dragging the ring-time slider on the settings screen shows each step right away and sends a single change when released.

At present `LineSettings::loadAnswerMode` asks for `/line/status` once, from start-up. If the call fails, or the screen is no longer mounted, it returns quietly and `statusLoaded()` stays false. Nothing ever tries again. A device that gets its credentials later, after a setup code for example, has a registered line but an empty settings screen: no answer mode, no ring time, no transfer details.

Registration is the natural moment to retry, because it is the first point where the line can answer. I am giving `LineSettings` a `lineRegistered()` entry point and guarding it with three facts it tracks itself. It reads only if a status read was asked for before, the status is not loaded, and no read is in flight. It also checks `m_mounted()`.

The "asked before" guard matters. Without it, a registration that arrives before start-up would fire its own read, and start-up would then send a second one. With the guard, an early registration does nothing and start-up keeps ownership of the first read.

The in-flight flag stops a registration that lands while start-up's read is pending from doubling the request. I am clearing that flag only after the `self` check, so a destroyed object is never touched. I also clear it before the mounted and failure checks, so a failed read still leaves room for a retry.

Retrying on a timer, or on every registration, would either spam the service or read twice. Tying the retry to the one event that can change the outcome keeps it to a single extra request.

The test `statusOnRegistration` needs to pin down the whole sequence. First, a registration before any read does nothing. Next, a read with the password cleared fails and leaves `statusLoaded()` false. Then, with the right password restored, a registration loads the status, and the answer mode reads "noanswer". Finally, a further registration adds no new request. I wait for the transfer load that follows a successful status read so that any stray read would have arrived, and then I check that the rig's record of `/line/status` holds one entry. The failed attempt probably does not count there because it was refused. I should confirm what `received` records before relying on that count. Whoever calls `lineRegistered()` from the line connection still needs to be wired up, and that wiring still needs a look.

The second test, `sliderOnScreen`, drives the real settings screen. It needs a `StateFixture` built with a service host, so the fixture gains a constructor that takes `MainScreenOptions`. The sign-in steps also appear in more than one test: trusting the test CA, setting user "1001" and its password. I am moving them into a shared `signInToService` helper, which the existing test in this file now uses as well. For the slider, the test opens the "How calls are answered" section and waits for the answer mode, expecting 20 seconds. It works out where the handle's centre sits for a given value from the slider's `leftPadding` and `availableWidth` over the range 5 to 45. It presses at 20 and moves through 25, 30 and 35.

Several things get pinned down. `ringSeconds()` reads 35 before release. After a short wait, no `/line/mode` request has gone out. After release, exactly one `/line/mode` request is sent, carrying ring_seconds 35 and ai_mode "noanswer". Whether the slider's QML already commits only on release, and exposes the object name `ringSlider`, still needs checking.